The code of the last response (system value 51) is meant to turn -1 only when a download actually sends a request; a download refused beforehand keeps the previous code. Addresses too long to split into host and path need to follow that rule too: refusing one must leave the last code in place. A path of up to 4,096 characters must still be attempted, and its failed connection must show -1.

Today the test TheResponseCodeIsClearedOnlyWhenARequestIsSent covers two refusals that keep the code at 200: a file with no free temporary name, and a non-http scheme. It also covers one attempt that reaches the connection stage and shows -1. Nothing pins down what happens when the address itself cannot be split into host and path. The splitting code probably has a length limit. An over-long host or path could be cut short or mishandled. It could also slip past the refusal and clear the code as if a request had been sent. I want the split to refuse such an address before the code is touched, the same way the other early refusals do. Where it happens needs a look in the download code.

The test should pin down both sides of the limit, not just a wildly long input. The longest path that still splits has 4,096 characters: a slash, 4,086 characters and "/data.bin". Against a closed port it must get as far as a request and leave -1. Two more characters must be refused and keep 200. A 5,000-character host must also keep 200. That way a bound that refuses 4,096 characters shows up as a failure.